A wake with a send count of 0 sends nothing, but the app can still treat it as a real wake. The expected behaviour: the usual notice still appears, but the PC is not watched afterwards, and no desktop notification later says it answered. Otherwise a PC that was already on gets announced as if the wake had worked. A wake that actually sends packets should keep watching and announcing as it does today. The test for the session-bus notification should cover both cases so this does not come back.

The existing test, AnAnsweringPcIsAnnouncedOnTheSessionBus, writes a System.ini whose cell (0, 1), the send count, is "1". It points PC 1 at a loopback target that answers at once, clicks PC_start_1, and waits up to 30 seconds for " Notify " in the private dbus-daemon's output. It only checks the case where something was sent. Nothing pins down what happens when the count is 0. A wake that sends nothing should not start a watch, because a PC that answers straight away would then be announced for a wake that never went out.

I want one test that covers both cases in order, not two separate tests. The program keeps its first session bus connection for the whole process, so a second test with its own dbus-daemon would not be the bus the program talks to. I'll say this in a comment above the test and rename the test to say that announcing happens only after a wake that sent something.

The test starts with the send count at "0" in the settings file and clicks start once. It then checks three things. The notice is still shown: forms.loadedDialog() exists and is visible, which needs ui/wake/Dialog.h. forms.loadedPcStatus()->watching(1) is false. No Notify arrives within 3 * PcStatus::WatchIntervalMs. The loopback PC answers immediately, so a watch would announce it within a check or two, and three intervals is enough to catch one without making the test slow. I'll print the collected log if that check fails, to show what got through.

For the second case I change the send count in memory with settingsStore().SettingsTable.set(0, 1, "1") instead of rewriting the file, which needs core/SettingsStore.h. Then I click the same button again and expect the Notify within 30 seconds, as before. The existing regex check of the Notify arguments stays after that. The log must carry over between the two phases, so the notified lambda appends to one shared buffer. The production side also has to skip the watch when the count is 0; I still need to check where the start path decides that.